In the time entry editor, if I change a date field and save straight away with Ctrl+S, with the focus still in that field, the stored effort is wrong. It is computed from the period as it was before my last edit, because nothing recalculates it until the field is left. The project total then carries the wrong value too. Saving should always store the effort that matches the dates actually saved. Typing 23.06.2009 and 24.06.2009 and saving at once should give an effort of 1.0 and a project total of 24:00.

At present the effort is recomputed in DatumVonExit. For the date fields DatumVon and DatumBis, that only runs on the PeriodDateField::left signal. The time pickers also recompute on timeChanged, so they are fine. A date typed and saved without leaving the field never reaches DatumVonExit. storeEntry then writes whatever Aufwand was computed last, and the totals derived from it are wrong as well.

I could recompute on every textChanged of the date fields, but half-typed dates would trigger recomputation on every keystroke. I could also call DatumVonExit unconditionally in storeEntry, but editEntry is meant to show and keep the stored effort without recomputing it, and an existing test pins that. So I'll track a pending flag instead. textChanged on either date field sets m_datePending, unless m_filling is set, since programmatic filling is not a user change. DatumVonExit clears the flag whenever it actually runs past the m_filling guard, including the early returns for empty or invalid dates. newEntry and editEntry reset it. In storeEntry, after the Browse-to-edit step, I call DatumVonExit if the flag is still set. That way the dataset is in edit state before the effort is written.

The flag needs a member in the header next to m_filling. A test should open a new entry, type both dates without leaving the fields, save, and check three things: the form closes, the stored Aufwand is 1.0, and the project total reads 24:00. The existing edit-without-recompute test must keep passing.